When zv is started with no display (no DISPLAY or WAYLAND_DISPLAY and no platform chosen), Qt aborts with a page of plugin advice. Instead zv should print one clear line saying how to get a display, or to run offscreen, and exit with status 1.

Today the header offers ChoosePlatform, which decides whether to force "xcb" on Wayland with an X server beside it. It returns nullopt for "no display at all" as well as for "leave it to Qt", so main cannot tell the two apart. When nothing is available, Qt's start aborts the whole program. I'll declare a separate predicate, HasWindowSystem, over the same Session, rather than overloading ChoosePlatform's optional with a third meaning. Next to it goes a message constant so main prints exactly one line to stderr and returns 1 before QApplication exists.

A window system counts if DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if -display or --display appears on the command line. QT_QPA_PLATFORM or -platform also counts, since offscreen and vnc need no screen. Empty variables count as unset. XDG_SESSION_TYPE alone is not enough. A look-alike argument such as -displayx must not match. The table test should pin each of these cases.